Arrow-key scan codes (up 200, left 203, right 205, down 208) are hard-coded as local constants in more than one game source, so each copy can drift. The sample game should use one shared, library-provided set of key names, defined in a single place.

This game file defines its own kUp, kLeft, kRight and kDown as doubles with the scan codes 200, 203, 205 and 208. It feeds them to keyDown in gameMain to move the sprite by kSpeed each frame. Another game in the quillowen namespace has its own copy of the same arrow codes plus WASD. That file now pulls kKeyUp, kKeyDown, kKeyLeft, kKeyRight and the WASD names from vorlan through using-declarations. This file already has `using namespace vorlan`, so it can drop its local constants and name the vorlan ones directly, with no new using lines.

I only swap names and keep the sprite math, clamping and kSpeed as they are. Probably the shared constants carry the same numeric values, and I still need to check that against the vorlan header. If they match, movement behaves exactly as before. One more thing to watch is that the local kLeft and kRight are gone, so nothing here clashes with the mouse Button enum in the input code. A test worth adding is that each arrow key still moves the sprite in the right direction.